A print file that Slice itself makes from a plate exactly as tall as the printer gets refused as "Too tall to print!". For example, 5,667 layers of 30 µm come to 170.01 mm on a 170 mm Pellar30. Resave and convert should accept every file Slice can produce, refuse one layer more, and have tests that pin that boundary.

PrintHeightProblem currently multiplies layers by thickness in double and accepts the file only when the result is no more than a micrometre above the build height. Slice decides how many layers a plate gets some other way. Its last layer's middle sits below the top, so its top can reach half a layer above the build height. Our own 170 mm plate at 30 µm becomes 5,667 layers, 170.01 mm, and the check rejects it. Widening the slack would just be another guess. I'd rather judge by contour::LayerPlanes::CountBelow, the count Slice uses, and take the thickness as a float so it matches the slicer's arithmetic. A thickness below one micrometre gives no layer step, so I return empty for it and leave the refusal to the thickness checks. The callers have to stop casting to double.

Here, I add hostile-source rows for the boundary. 5,667 layers at 0.03 mm on Pellar30 pass, and 5,668 fail with the exact message that names 170.04 mm. The conversion test separately covers other thicknesses and heights.